The build breaks under GCC 12 at -O3 when warnings are treated strictly. The compiler reports a false -Wrestrict overlap wherever a short string literal is prepended to a std::string, as in "q" + std::to_string(i). This response-parsing test file has several of these. Library sources and other test files have them too. The optimized build should compile cleanly again. Test behaviour and the strings the tests produce must stay exactly the same.

In this test file, strings are built by prepending a literal to a temporary std::string in four places. ReadsNumbersCorrectlyRounded writes "." + std::to_string(...) and "e" + std::to_string(...) while building random number literals. It then looks up answers with "q" + std::to_string(i + 1). ReadsFiniteLiteralsSpelledTooBig builds a run of zeros with "1" + std::string(400, '0'). GCC 12 at -O3 turns the literal-plus-string operator into an insert at the front of the right-hand string. It then warns, falsely, that source and destination may overlap under -Wrestrict. The code itself is correct, but the warning stops the build.

I could turn the warning off with a pragma or a build flag. That would hide real overlaps elsewhere, so I rewrite the expressions as appends instead. For a literal that is already inside a std::string, I call lit.append(".").append(...) directly. Where there is no string yet, I start one with std::string("q") and append onto it, so no front insert is ever produced. The "1" followed by 400 zeros becomes std::string("1").append(400, '0'). The long exponent line then gets too wide, so I split it into a braced block.

Every rebuilt string has to match the old one character for character, or the lookups and the expected values will drift. The existing checks already pin this down: the bit-exact comparison against std::from_chars, and the ASSERT_NE on the answer lookup. They should pass unchanged once the edit is in. The same pattern probably appears in other tests and sources, and they need the same treatment.